Detecting a track's edit rate from the duration of its first sample goes wrong when the track's index holds no samples yet. That can happen with fragmented movies. In that case it should behave as if no duration were known, instead of reading a sample that isn't there.

Today GetSystemFromSampleTime asks m_TrackIndex.FindSampleIndex(0.0) for a cursor. It trusts that cursor whenever it exists and is not IsOutOfBounds, then reads GetSampleDuration from it. For a track whose index is still empty, that check probably isn't enough: the lookup can hand back a cursor that isn't flagged out of bounds but has no real sample behind it. That matters more now, because Initialize turns any std::exception from track setup into "unreadable" (code 3). One empty track could therefore lose the whole movie.

I'll add a small public HasSamples on CQTMediaTrack that asks the index for FindLastSampleIndex and requires it to exist and be in bounds. GetSystemFromSampleTime then uses 0.0 unless all three hold: the first cursor exists, it is in bounds, and HasSamples is true. I'd rather not change FindSampleIndex, since other callers rely on it as it is. A test should cover an empty-index track answering without throwing, and a populated track choosing the same rate as before.